In the WebAssembly build, turning doubles and floats into their shortest decimal digits is slower than it should be. The module gets 128-bit integers only as runtime calls, each doing a full 128 x 128 bit product, and every 64-bit division by ten is a real division. Large outputs such as a long card in JSON format a great many numbers, so this cost adds up in the browser. I want the WebAssembly build to produce these digits faster. The digits must stay exactly the same as today, and native builds must not change.

Today `shortestDigits` calls `jkj::dragonbox::to_decimal` with the sign ignored. It then takes the 64-bit significand apart one digit at a time with `% 10` and `/ 10`, writing into a 20-byte `reversed` buffer. A second loop copies that buffer into `d.text` in the right order, and `exp10` is set to the exponent plus the digit count. On WebAssembly both steps are slow. Dragonbox sees `__SIZEOF_INT128__` and uses 128-bit products, which become calls into the runtime. The digit loop also does a 64-bit division for every digit.

For Dragonbox I will hide `__SIZEOF_INT128__` only around its include, and only when `__wasm__` is defined. I will use push_macro and pop_macro so that fmt, fast_float and the rest still see the macro. Without it, Dragonbox probably falls back to multiplying in 32-bit halves inline. Other targets keep the plain include.

For the digits, I will first count them by comparing against powers of ten, capped at 20. That lets me write straight from the end of `d.text` and drop the reversal. While the value is at least 100000000, I will split off eight digits with one 64-bit division and write them using 32-bit arithmetic. The remaining digits then need only 32-bit arithmetic too. When the count reaches 20, `power` wraps, but the `d.count < 20` test stops the loop first. A zero significand still gives a single '0'.

Tests should compare the digits and `exp10` against known values. They should cover zero, one digit, exactly 8, 9, 16 and 17 digits, powers of ten, and float as well as double inputs.